The command-line tool can list a single month's connections with their total, but it has no way to see a whole year at once. Users want one command that sums a year's calls by month, by connection entry and by day type, both as a readable table and as JSON, so yearly spending is easy to review.

Right now the usage text and the command map only reach a year's figures one month at a time, through log with --year and --month. The yearly summing, the table printing and the JSON output are being built elsewhere, and runStats is declared beside the other run functions. What is left here is to make the command reachable. That means registering "stats" in the commands() map next to "reprice" and describing it in usage() as "stats [--db FILE] --year Y [--json]", with a short note that it sums by month, by entry and by day type. I am keeping this dispatch table rather than adding a separate code path, because every other subcommand already goes through it.

The edge cases belong to runStats. It must fail with status 2 when --year is missing. Months with no calls still appear with zero counts. Calls from other years are left out of the sums. The test should pin the JSON shape for March and for each entry, check that the table contains "Totale 2026", and check that leaving out the year gives status 2.